Inserting lines into a text context does not keep the change record in step with the line list. The change is recorded only after the new lines are already in place, but the record copies neighbouring lines from where they stand at that moment. If recording fails there, the text is changed with no record of it. An insert should either land with a matching change record or leave both the lines and the record as they were.

Today InsLines opens room in context.Lines with InsertRoom and builds the new lines straight into those slots with MakeLines. It then adds their lengths to context.Lengths and calls context.Changes.Record(LineNum, 0, inserted, count) only at the end. If MakeLines or the length bookkeeping throws, closeRoom deletes the room and nothing is recorded. But Record runs against a list that already holds the new lines, while being told the old count. If Record copies the lines joining the changed run by position, it probably reads them from the wrong place. And if Record itself throws, the lines and lengths stay in but are never recorded.

I will record first, before the list is touched, so Record reads the lines where they still stand and a throw from it leaves nothing to undo. Every later failure then has to take the record back. I will do that with a second Record call that removes the inserted run, (LineNum, inserted, 0, count + inserted). That call adds nothing, so it reads no line and cannot copy from a half-built room. Deleting the room happens in the same helper, guarded by whether InsertRoom got that far. InsertRoom now gets its own try, since a failure there happens after the record. With zero lines, the withdrawal records an empty change and deletes nothing.

Tests should check three things. A normal insert produces a record that matches the final lines. A failure in MakeLines or in the length update leaves Lines, Lengths and the net change record as before. A failure in InsertRoom withdraws the record without deleting anything.